The framework's window sources (CFrameWnd, CWnd, CSplitterWnd and their headers) are formatted to a wider line width than the project wants. Many signatures, conditions and calls run well past 100 columns, which makes side-by-side review and diffs hard to read. The formatting is also inconsistent: some short functions sit on one line and others do not. I want these files reformatted to the project's 100-column style, with function bodies always on their own lines, and with no change in behaviour, so that later edits produce clean, focused diffs.

Today the sources are laid out for a much wider limit. CFrameWnd::Create and the CWnd::Create and CreateEx declarations and definitions wrap their parameter lists late. The AfxRegisterWndClass calls in CFrameWnd::PreCreateWindow and CSplitterWnd::CreateStatic run past 100 columns. Guarded early returns in CreateView, OnCmdMsg and CSplitterWnd::GetPane sit on one long line. Trivial bodies such as PostNcDestroy, RecalcLayout, DeleteTempMap and afx::UnbindWindow are written inline with their signatures. The entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are indented two spaces.

I want the code to follow a 100-column limit, with short functions never collapsed onto one line. I will do this by running the formatter over the affected sources rather than rewrapping by hand. Hand edits drift, and the next automatic format would undo them anyway. The formatter settings probably need to change to match, so that the result holds and is reproducible; I need to check where they are kept. The whole framework should be formatted in one pass, since CWnd, CSplitterWnd and the CWnd header all have the same long lines, and a partial pass would leave mixed styles.

One visible side effect is that the message map entries lose their indentation. The formatter treats the BEGIN and END macros as ordinary statements, so it does not see them as a block. I could protect the maps with formatter-off markers or teach the formatter about the macros. I would rather keep the pass purely mechanical, so I accept the flush-left entries. They are still easy to read between the two macros, and they expand to the same table either way.

The main thing to watch is that nothing changes meaning. Where a single-statement if is broken so that its return moves to the next line, it stays unbraced. That is harmless here, because each body is one statement. The lambda passed to temporary.Get in FromHandle only moves to a continuation line. Default arguments on the CreateEx and Create overloads in the header must come out identical, so overload resolution is unaffected. Comments such as the one about frames having no menus, and the note that a failing view deletes itself, must stay attached to the code they describe.

For verification, a build of the framework should succeed with no new warnings, and the existing tests should pass unchanged, since no logic is touched. Beyond that, the check worth pinning down is that running the formatter again over these files changes nothing. That confirms the configuration and the checked-in sources agree, and keeps future diffs free of formatting noise.